Per-cell run state is passed around as a bare int, where 0, 1, 2 and 3 stand for idle, running, passed and failed. That meaning lives only in readers' heads, and any int can be handed to the controller. The state should be a named type throughout the controller's per-cell API, and the engine-dispatch tests should keep compiling and check states by name.

The controller's per-cell methods (SetCellRunState, UpdateCellProgress, CellTiming) and the cellRunState getter are being moved from int to a CellStatus enum. CellStates stores and returns that type, and EngineEventHandler maps the engine's raw record.state values onto it in its switch. The tests in this file still compare cellRunState against int literals and an int variable. QCOMPARE deduces a single type from both arguments, so a CellStatus on one side and an int on the other will probably no longer compile. Even where it did, a bare 1 hides what the test means. I replace the literals with CellRunning, and the controller call in relaysWithoutWindowsDoNothing now passes CellRunning too.

In aFinishedCellGetsTimingResultAndRecords, finalState is probably an int fetched from the data table. I could change the column's type, but that likely means registering the enum as a Qt metatype just for the test. Wrapping the value with CellStatus(finalState) at the comparison is simpler and leaves the data rows alone. This only holds if the rows use the enum's underlying values, which I still need to check against the enum definition. The assertions should still pin down three things. A finished cell ends in the passed or failed state. An unknown engine state (7) leaves cell 2 running and adds only a plain line. With no windows attached, setting a run state is still recorded even though nothing is relayed.